The page canvas and its page view take the whole workspace state as an untyped QObject. The signature tool reaches into it to find the signature vault. The canvas also looks up a "changed()" signal by name at runtime to refresh itself. That ties the document area's canvas to the app-level workspace. It hides a dependency in string-based signal lookups, and it makes the canvas awkward to set up in tests. The canvas should depend only on a narrow, typed source of placeable signatures. Signatures should still place as before, and the view should still refresh when the workspace changes.

Today PDFCanvasView holds a QPointer<QObject> m_workspace and hands it to PDFCanvasViewCoordinator, which stores it and exposes workspace() though nothing shown uses it there. The view also gets it through setWorkspace, which its header describes as the signature vault and its sheet flag. In its constructor the canvas checks metaObject()->indexOfSignal("changed()") and connects SIGNAL(changed()) to updateView. updateView also re-pushes the workspace into the view on each refresh. The page view, for its part, casts back to AppWorkspaceState through a private workspaceState() helper. So the view's real need is only "give me signatures to place". Everything else is coupling.

I'll give the canvas a typed, weakly held SignatureSource* instead, passed straight through to the view via setSignatureSource. A null source means the tool places nothing. The coordinator loses its workspace parameter and member entirely, so its constructor becomes explicit with just session and parent. The runtime signal lookup goes away. ActiveDocumentWorkspace owns a WorkspaceSignatureSource wrapping its AppWorkspaceState. It connects AppWorkspaceState::changed to PDFCanvasView::updateView with a typed connection when it creates the canvas, guarding the case where the workspace is null. I considered keeping the QObject and just typing the cast, but that still leaves the canvas knowing about the workspace.

The callers need updating: the window and the canvas test harnesses, which now build a WorkspaceSignatureSource over the scripted workspace. Tests should pin down two things. First, placing a signature through the canvas still uses the vault's item. Second, a canvas with a null source places nothing and does not crash.